When an ALSA device is reached through the plug-in for a sound server that has died, RtAudio's stream thread can get stuck inside the audio library for good while it holds the stream's lock. If the user then quits, or stops audio, the standalone host hangs: the stop waits on a stream thread that never comes back. Quitting or stopping has to finish on its own even when the library's thread is stuck. Once the stop returns, the plug-in must not process any more blocks. The lost device is still reported once, and only once.

Right now stopStreamAndWait clears `running` and then polls, one millisecond at a time, while the stream is running and `stopAcknowledged` is still unset, up to stopPollLimit. After that it closes the stream. A stream thread stuck inside libasound blocks no callback and so never acknowledges, yet isRunning stays true, so the loop waits the whole limit. The close that follows probably waits on the library's stream lock held by the stuck thread as well. The host's own guarantee, though, is only that no block is inside the plug-in once the stop returns. A stuck library thread is not inside the plug-in at all.

So I split out a stopProcessing step. It takes processLock while it clears `running`. A block holds that lock whenever it is inside the plug-in, so once the lock has been taken with processing off, no block is running the plug-in and none will. The remaining wait is only for the silent acknowledging block. I cut that wait short once the stream has gone kAcknowledgePatience without a block, using sinceLastBlock, and I also return early when rtaDac is null. stopStreamAndWait then becomes stopProcessing followed by close. How the close and stopAudioThread keep from blocking on the stuck lock (the stallBound on the stream is a hint) needs a look in the other files.

The fake backend needs a way to stick inside the library holding the lock, a way to release it, and blocks paced at the device rate so that "no block for a while" means something. The test pins down that stopProcessing plus stopAudioThread finish on another thread while the stream is still stuck. It also checks that at most one more block reaches the plug-in after that, and that the disconnect text is shown exactly once. libraryAnswerBound is set high so that a call into the stuck library would show up as a hang.